The board geometry helpers number the guess lines from 1 and go by terse names (BL, BH, OF). Every caller has to subtract one before indexing arrays or laying out rows, and it is hard to see what the names mean. Lines should be numbered from zero, with names that say what they return, and an unmatched field should give a clear "no line" answer.

Today ValidLine accepts lines 1 through LineCount, and BL, BH and OF each read Lines[line - 1] and return 0 for a line out of range. LineOfField walks 1..LineCount and returns 0 when no line holds the field, so 0 means "not found" only because lines start at 1. Newer callers, such as a board view that loops `line` from 0 and places rows at GridTop + Pitch * line, and a game model that opens line 0, want a 0-based index. I am shifting the whole module to 0-based. ValidLine becomes 0 <= line < LineCount, and Lines is indexed directly. The accessors are renamed FirstField, LastField and WindowOffset to say what they return. LineLength keeps its shape on top of them.

Because 0 is now a real line, LineOfField has to return -1 on a miss. Callers that test its result against 0 need a look. The header declarations and every call site of BL/BH/OF also need updating. Probably some existing tests still use 1-based lines, such as `line - 1` in the lineResult lookup, and those need checking too. Tests should pin that line 0 maps to the first Lines entry, that LineCount itself is invalid and returns 0, and that a field outside every line gives -1.